Comparing the firmware version a device reports with the version text in a chosen firmware file can fail even when they name the same firmware. The serial line reports six characters, while the FTP server and the file may give up to seven, sometimes padded with blanks. We need a comparison that treats these as matching, so that users are not falsely warned about a mismatch.

The header has checks for firmware files, `check_firmware_file` and `recheck_firmware_file`, and a config-file check. It has nothing that decides whether a device's reported version names a file's firmware. A plain equality test breaks because the sources differ in length: the serial line gives 6 characters such as "V01.00", and the FTP server and the file give up to 7, possibly ending in spaces or NULs. I'm adding a declaration, `versions_agree(device_version, file_version)`. It strips trailing spaces and NUL characters from both texts and then requires the shorter one to be a prefix of the longer. I prefer this to padding or truncating to a fixed width because it makes no assumption about which source is the short one.

The shorter text must still be at least 6 characters after trimming. That way an empty or truncated report never matches by being a trivial prefix. Tests should cover "V01.00" against "V01.00x", a match in either argument order, trailing blanks and NULs, a real difference in the first six characters, and a short or empty input being rejected. The callers that compare versions today probably need to switch to this function, and I still need to find them.